When the service reports no output devices, the device list query spins. It asks again with no pause between tries. If no retry limit is configured, it never returns, because a machine with no output devices always gets an empty answer. The query runs on the caller's thread, which is normally the main thread, so the UI can freeze and the service gets flooded with requests. The query should keep asking at a calm pace and accept an empty list after a few seconds.

Today getOutputDevicesList loops while the devices vector is empty. Each pass calls retry on GetListOfRenderDevices and goes straight into the next request with no pause. Unless retry fails, the loop only stops on an empty list when m_options.retryGiveUp is positive and that much time has passed since start. With the default options (retryGiveUp not positive) a machine with no render devices loops forever. Even with a bound, it hammers the service hundreds of times. The empty answer is legitimate in two cases: the service has not found its devices yet, or the machine truly has none. So I still want a few retries, but not unbounded and not busy.

I'll make the loop unconditional. It breaks when retry fails, when the list is non-empty, or when the elapsed time reaches a give-up limit. That limit always applies: a fixed three seconds, shortened to m_options.retryGiveUp when that is positive and smaller. I'll also sleep a fixed 100 ms between empty answers. I considered reusing kRetryPause, but at one millisecond it is still essentially busy, so the list needs its own pause. I'll keep the existing qWarning on give-up. A test should set a 500 ms give-up, have the service return empty lists indefinitely, and expect an empty result. It should also check that the call count stays small (at most 8), which pins down the pacing. The existing test for re-asking while the list is empty should keep passing, since a few empty answers still lead to a real list.